The geometry writer builds its thousands of short number lines in place with a private integer writer. That writer caps every field at 16 characters, so an I(w) field wider than that comes out narrower than FormatInt makes it. Fixed R(w,d) numbers still go through a growing string. Other file writers that emit many short numeric lines have no shared way to write I(w) and R(w,d) straight into a line buffer. I want in-place writers for both formats that give exactly the text FormatInt and AppendFixed give, and that make rounding coordinates cheaper, because large files spend much of their time on this.

Today the geometry writer's own PutInt counts digits with a division loop and writes them one at a time. It pads with a backward loop and clamps the width to kMaxIntWidth, which is 16. Its TIntLine class wraps that in a fixed buffer. In the numbers module, ExactFixed turns the 64-bit scaled whole from ScaledWhole into text one digit per division, and AppendFixed builds the result in an 80-byte buffer before appending it. RoundHalfEven sits out of line, although every stored coordinate is rounded through it.

I will move the integer writer into the numbers header as an inline PutInt with FormatInt semantics: no width cap, a negative lead treated as zero, and INT_MIN handled through an unsigned magnitude. It writes at most lead plus max(width, 11) characters. To keep it branch-light it uses shared digit helpers: DigitCount, PutBlanks, which may overrun into up to kPutSlack blank bytes, and PutDigitsBackwards. The caller's line buffer has to budget for that slack. For R(w,d) I add PutFixed, built on ExactFixed. It returns nullptr and writes nothing when ScaledWhole cannot round the value, meaning a non-finite value or one too large for its decimals, so callers fall back to AppendFixed rather than the fast path growing a second rounding scheme. ExactFixed becomes a small TScaled helper that emits two decimals per division from kDigitPairs and reports its length, so PutFixed can right-align without a scratch copy. I force ScaledWhole inline. The line class itself probably moves to a shared line_text header, which the geometry writer then includes instead of its local copy.

RoundHalfEven goes inline using the 2^52 trick. Adding and subtracting 2^52 rounds half to even under the default rounding mode. Values at or above 2^52 are already whole and are returned untouched, along with infinities and NaN. Zero is returned with its sign, and a negative fraction that rounds to zero becomes +0. I still need to check that this matches the present out-of-line definition on the zero-sign cases.

Tests should compare PutInt with FormatInt over every digit count, ten±1, INT_MIN, INT_MAX, widths below the length and above 16, and negative leads. They should compare PutFixed with FormatFixedByDigits over the edge-value sets, across decimals from -1 to 28 and several widths. Both should confirm that nothing beyond kPutSlack blanks lands past the returned end. For fixed values with magnitude below 1e15 and at most 3 decimals, PutFixed must never return nullptr, and a nullptr return must leave the buffer untouched.